The reverse search only applies when a pattern's top level is a plain sequence with a case-sensitive literal directly in it. A literal inside a group or a counted repetition is missed. Common shapes such as `(?:\d+\.){3}\d+` therefore fall back to the slower forward search, even though they contain a required literal. When the reverse search does apply, every literal occurrence still costs a reverse automaton scan, even where the character before it could never end the part in front.

The reverse search should cover these nested shapes and skip such hopeless occurrences cheaply. Results must match the forward search exactly.

Today `ReverseSearch::plan` gives up unless `root.kind` is `NodeKind::Sequence`. It then walks only `root.kids`, looking for a run of non-ignoring `Lit` nodes at index k ≥ 1 where the split P L S meets one of two conditions. Either nothing in P may consume the literal's first character (disjoint), or P is a single unbounded repetition of a single-character body that accepts every literal character and S is empty (loop). A group or a `{3}` hides its literal from that walk. And in `run`, each verified occurrence goes to the reverse DFA of P, whatever unit precedes it.

Both conditions depend only on the languages of P, L and S, so I can rewrite the sequence into any flat list with the same language. The `flatten` function opens `Sequence`, `Group` and `NonCap` and drops `Empty`. It splits a `Repeat` with min ≥ 1 whose body is not a single character into its first iteration, opened in turn, followed by a "less" item meaning X{n-1,m-1}. That item is omitted when max is 1. I leave single-character repeats whole: splitting `a+` gains nothing, and the loop case relies on seeing them intact. A less item is never a literal. It can also never serve as the loop prefix, because it isn't the node it points to; that is why the loop test requires `!items[0].less`. `clone_item` materialises a less item as a fresh `Repeat` with min and max reduced by one. The items are only read to build P and the literal, never matched as they stand, so losing capture groups in the flattening does no harm. I try the top level as it stands first and flatten only if that finds no split. That keeps every pattern that qualifies today on exactly the plan it gets now. The shared search goes into `split_at_literal`.

For the cheap rejection I need the set of units that can end a non-empty P-match. The first-set walk in the analysis code can produce that if it reads sequences from their end and literals by their last char. So I parameterise `first_of` with a `last` flag and expose a `last_set` function. In `run`, the check only applies if P is not nullable. An occurrence at `lo`, or one whose previous unit fails `ends_prefix`, is skipped. In the disjoint case `lo` moves past it. In the loop case I must not advance `lo`, since starts before q are not ruled out. This path does no DFA work, so the step guard isn't charged for it.

Going further, if the below-256 part of the last set is one contiguous range, one vector scan can find the previous unit and the literal's first unit together. For that I use `simd::find_range_pair` with offset 1. The pair mode also needs a few conditions. For units wider than a byte, the last set must have no `high` part, since otherwise units above 255 could end P and the range test would miss them. The literal's first char must also survive the cast to U. `next_pair` starts at `max(from, lo+1)` so that q-1 never falls before `lo`. It polls in the same slice sizes as `scan_polled` and sets `Status::Interrupted` when the poll hook stops it.

Other places need changes too. The header comment and the cost note should describe the flattened reading and the per-occurrence lookup. The header also needs the `last_`, `pair_lo_` and `pair_hi_` members and `ends_prefix`. `simd.hpp` is included for the range-pair scan.

Tests should check `find_range_pair` at every unit width. The ranges should include both extremes of the type and texts made of units just inside and just outside the bounds. A strategies test should compare counted-repetition patterns against the reference on exhaustive small texts over a, b and `.`, plus texts with a character above 255. The patterns should include accepted shapes (nested, lazy, capturing, multi-char literal runs). They should also include near misses that must be refused or are not regular: bodies that can hold the literal's first char, min 0, bodies matching empty, and a literal in one alternative only.